The scratch-folder test fixture and its small file helpers are bundled into the header for driving brightfall-render as a subprocess, along with process spawning and libsndfile audio I/O. That header is Linux-specific, so tests that only need a clean per-test folder also pull in subprocess and audio code. The fixture should stand on its own so other tests can use it without the tool-running helpers.

Right now this header declares ScratchTest, a gtest fixture that makes a fresh folder per test under SCRATCH_ROOT, named from the test name and pid, and removes it in TearDown only when the test has no failure. It also declares ReadBytes and Exists. All of these sit beside RunTool, WriteAudio, ReadAudio and Burst, and their definitions are in the same source that uses environ and spawns processes. A test that wants only a scratch folder has to take all of that too.

I'll move ScratchTest, ReadBytes and Exists into their own ScratchTest.h with a matching source. This header will then include that one in place of gtest directly, so existing tool tests keep compiling unchanged. The definitions come out of the tool-run source together with their declarations. The header comment should now say plainly that it is about driving the tool on Linux, and drop the scratch-folder part. I still need to check the build rules so the new source gets linked into every test target and SCRATCH_ROOT is still defined for it. The existing tests should still pass, and the cleanup rule needs to stay the same: the folder is kept on failure and deleted otherwise.